The Vorbis encoder test that sets the stop flag while encoding is running is flaky. It waits a fixed 50 ms of wall-clock time before stopping. On a loaded or slow machine the encoder thread may have done no work by then, so the test never sees part of the output written. The test should stop the encoder only after it has actually made progress, however busy the host is.

Today the middle case of TheStopFlagEndsTheEncodingPartWay starts a stopper thread. That thread sleeps 50 ms of wall-clock time and then sets `stop`, while the main thread runs EncodeSampleVorbis and expects tEncodingStopped with part of the output written. Wall time says nothing about how much work the encoder has done. On a slow or oversubscribed machine the calling thread may not be scheduled in those 50 ms, so no block gets encoded and the "part written" check can fail. I could raise the sleep, but any fixed wall-clock delay trades flakiness against the risk that a fast machine finishes the whole sample before the flag is set.

The quantity that actually matters is CPU time spent by the encoding thread. So before starting the stopper I take the CPU clock of the current thread with pthread_getcpuclockid on pthread_self(). I assert that the call succeeds and record a starting reading from clock_gettime. The stopper then polls that clock every millisecond until 100 ms of the encoder thread's CPU time has passed, and only then sets `stop`. That is a tenth of a second out of the seconds the full encode should take, so it should land mid-way on any machine. This needs pthread.h and time.h, and the lambda must capture `stop` by reference so the encoder sees the flag; `from` and the clock come along in the same `[&]` capture. The test still pins down that a flag set mid-run throws tEncodingStopped and leaves a partial result.